The try-out's main-window scenario misses three things a user sees. If the first run's window closes before the providers' pictures arrive, they should be asked for again at the next start and appear on the central grid. When a providers dictionary update arrives, the "Быстрый платеж" tree should show the new provider and keep the groups the operator had open. The workstation should fetch that update exactly once, not again on every statistics reply that announces the same version. Today the scenario accepts repeated fetches and checks neither the pictures nor the tree.

The update step of this scenario swaps `station.reference` for `DayReference(true)` and announces providers version 102. It advances the clock 300000 ms for the statistics timer and waits until `GetProviderByID(6)` is named "Телевидение" and provider 6 shows up in `providersCache`. Between those waits it only checks that `StatisticsCount()` has grown and that `ReferenceCount() >= 1`. The comment there admits the reference is asked again when a statistics answer comes before the update has been stored. Nothing looks at the central grid's pictures or at the "Быстрый платеж" tree, so the scenario stays green when pictures never come, when the tree collapses, or when the same update is fetched twice.

The loose bound hides a real fault. A statistics reply that announces a newer providers version than the stored one starts a reference request. Until that answer is stored, every later reply still looks newer, so the update gets asked again. The day peer of the try-out announces the version on every reply, so this happens in practice, not only in a race. I want the scenario to play the peer the way the try-out's day peer does: the reference reply comes from the peer's own day answer at the day version, not from a swapped field. The test then shows what a user of the try-out would actually get. Once the fix is in, the count is exact: I take `ReferenceCount()` before the update and require a difference of exactly 1.

To prove "once" rather than "once so far", I advance the clock another 300000 ms and wait until `StatisticsCount()` is past `statisticsSent + 1`. That means at least one more reply carrying the same announcement has come and been handled. Only then do I compare the reference count. Taking the baseline right before the update keeps the earlier first-run and startup requests out of the count.

For the pictures, the peer gets an image for each provider id 1 through 6 before `FirstRun`. After the first run I delete whatever landed under the data directory's `images/providers` folder, which stands for pictures that a closing window never kept. I check the grid itself rather than the files, because the user sees the grid. I walk the central `ProvidersTableWidget`'s table, collect the text of cells whose icon is not null, and expect exactly "Связь", "Интернет", "Вода", "Свет", "Газ" in that order. The `WaitFor` there only gives the pictures time to arrive; the `QCOMPARE` after it is what pins the result.

For the tree, I find the `ProvidersListWidget` and take top-level group 1, which must hold five children before the update. I expand it and, after the update, wait for six children with "Телевидение" last. The group must still be expanded. Finding the group again by index after the rebuild matters, because the old item pointers are probably gone once the tree is rebuilt.

The workstation code has to change with this test. Statistics handling needs to remember an update already in flight. Pictures missing on disk need to be requested again at startup and shown as they arrive. The tree rebuild needs to carry over open groups and the chosen row. The choosers unit test should pin the finer tree behaviour: the search phrase and its filter surviving a rebuild, an unrelated group staying closed, and the current row kept. The try-out driver probably needs a look too, so that its peer serves the same day answer and pictures this test relies on.